The ODF reader's style-reading routine takes a flag saying whether it is reading named styles or automatic styles, but it never uses that flag and silences the unused-parameter warning with a void cast instead. Callers in readContent and readPackage still have to pass true or false, which suggests the two kinds of styles are treated differently when they are not. I want that misleading parameter gone, with import behaviour exactly as it is now.

Right now Parser::readStyles(const xmlNode* container, bool automatic) starts with (void)automatic and then walks the container's children, building a Style entry for each style:style node. The flag has no effect on anything. readContent calls it twice, with false for office:styles and true for office:automatic-styles. readPackage calls it once, with false for office:styles from styles.xml. A reader of those calls would reasonably expect automatic styles to be scoped or stored differently. They are not, so the flag is just noise.

The alternative the signature hints at is to make the flag do something, for example keeping automatic styles apart. Nothing currently needs that, and I don't want to change behaviour in a cleanup. So I'll drop the parameter from the private declaration and the definition, delete the void cast, and update all three call sites. The method is private to Parser, so there should be no other callers, though I'll grep to be sure. The loop body stays the same, and so does the call order: styles before automatic-styles in content, and font faces read first. A null container is still handled by the ternary. No new test is needed beyond the existing ODF import tests passing unchanged, and the build should no longer need the unused-parameter suppression.